Page pictures stay resident in memory after the pages that showed them are gone, so memory use grows over a long run as more pictures are viewed. Loading a picture should not keep it alive once nothing uses it.

Right now `loadPicture` builds the pixmap straight from the resource name with `QPixmap(resource)`. Qt puts a pixmap made from a file name into its global pixmap cache, keyed by that name. So every page picture ever shown stays cached and resident for the rest of the run, even after its control is destroyed. I could call `QPixmapCache::clear()` or set a cache limit, but either one would also affect other pixmaps in the program that use the cache. That is too broad a lever for a problem in one loader.

Instead I decode through `QImage(resource)` and convert with `QPixmap::fromImage`. QImage does not go into the pixmap cache, so the picture lives only as long as the returned pixmap. The null check and the `RunTimeError` with `InvalidPropertyValue` stay as they are. A bad path still yields a null image, then a null pixmap. The file needs `<QImage>` included. A test should confirm that a missing resource still throws and that a valid one still loads. Ideally it should also confirm that the picture is not found in the pixmap cache under its resource name after loading.